Two Win32 test fixtures each open their own loopback TCP listener on an ephemeral port. The socket, bind, listen and port-lookup steps are copied between them, and only one copy checks for errors. I want one shared way for test fakes to get a loopback listener and its port, so the fixtures stop drifting apart.

In this file, the LoopbackMeter constructor opens a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back with getsockname. None of these return values are checked. Another test file has the same sequence, but there a failure makes it return early, before the answering thread starts. Since I already have to touch both, I'll move that setup into a shared helper in tests/win32 that returns the socket and the port. Then each fixture just copies those two values into listener_ and port_.

This constructor still sets FIONBIO on listener_ afterward, and the other fixture can keep its early return by testing for INVALID_SOCKET. That works only if the helper hands back INVALID_SOCKET whenever any step fails. The cleanup for a half-set-up socket in that case still needs a look. Test behaviour shouldn't change, so the existing loopback tests are enough to pin it down.